The solar/lunar return and progression windows currently get their printing through a separate print struct, apart from the chart-printing bundle every window already receives. Every caller has to build and pass an extra object. The forecast windows should print their reports from the one shared bundle instead.

TDrukWykresow already carries the report printers as std::function members taking the parent widget and the print data: DrukujInterpretacje and DrukujInterpretacjePorown, beside the drawing-choice dialogs. Alongside it there is a separate TDrukPowrotow with DrukujListe and DrukujOpisy, which TFormPowrot takes as an extra constructor argument. The tests show this: the script builds both DrukWykresow() and DrukPowrotow() and passes them side by side. I am folding these two members into TDrukWykresow as DrukujOpisyPowrotu and DrukujListeProgresji. Both take the same signature, a TDaneWydrukInterpret, and a short comment says which report each one prints. That lets the separate struct and its constructor parameter go away. The real wiring in DrukRaportami then routes these members through DrukujNad to DrukujOpisySolariusza and DrukujListeProgresji.

The window constructors lose the extra parameter, and every caller of TFormPowrot and of the progressions window needs updating. Whether TDrukPowrotow has other users still needs a check. The tests should keep pinning that a return window's print and a progression print reach the scripted recorder with the expected data, now through the merged bundle.